Our BTranslationUtils can load a bitmap from a file path, a stream or a memory buffer, but not from resources. Programs written for BeOS and Haiku commonly keep their pictures, such as logos and icons, as resources. They load them with GetBitmap(type, id) or GetBitmap(type, name) and expect the running program's own resources to be searched. Those calls don't exist here, so that code doesn't build or can't get its images. We want these lookups to work, usually with B_TRANSLATOR_BITMAP. We also want the same lookups for a resource file other than the program's own. A missing or undecodable resource should give NULL.

Right now the bitmap loaders cover a path, a BPositionIO and a raw buffer. The buffer overload, GetBitmap(data, size, status), already decodes any supported format into a PixelBuffer and builds a bitmap through MakeBitmap. A resource is just bytes, so the simplest route is to load the resource data with BResources::LoadResource and hand it to that buffer overload. I don't want to write a separate decoding path. For the program's own resources I will open BResources read-only on "/proc/self/exe". That avoids depending on an application object being present, and I probably need to check that our BResources accepts that path.

I will add four overloads: by type and id, and by type and name, each with or without an explicit BResources*. The implicit versions open the app's resources and forward to the explicit ones. The explicit ones return NULL when the BResources pointer is null, when InitCheck fails, or when the name is null. A missing resource leaves data null, which also gives NULL. I will reject sizes above kMaxImageFileSize before decoding, so the limit is the same one the file-based loader applies. The header needs a forward declaration of BResources and comments marking the explicit-resources forms as our own. The source needs Resources.h.

A test should write a temporary resource file holding three entries. The first is a translator-bitmap stream, the second a GIF, and the third some non-image bytes. The test then checks lookup by id and by name and verifies the bounds. It checks NULL for the undecodable entry, a missing id, and the wrong type. It also checks that the test program's own resources give NULL.